The ODBC `{fn convert(value, type)}` escape drops the conversion for several target types. For SQL_BIGINT, SQL_NUMERIC, SQL_LONGVARCHAR, SQL_LONGVARBINARY and the wide character types SQL_WCHAR, SQL_WLONGVARCHAR and SQL_WVARCHAR, the translator writes out only the bare value. The value then keeps its own type, so a NUMERIC 123.45 comes back where SQL_BIGINT was asked for. The driver's SQL_CONVERT_* answers tell applications these conversions are supported. They should really happen and reach the server as a convert call, the same way SQL_INTEGER or SQL_CHAR already do.

Today `db_EscConvertTable` maps each SQL type name to a replacement text. Entries with a template such as "convert(SQL_CHAR, %)" put the value where the % is. Entries with nullptr make the escape collapse to the bare argument. SQL_BIGINT, SQL_LONGVARBINARY, SQL_LONGVARCHAR and SQL_NUMERIC carry nullptr. The three wide types have no entry at all, and the tests show that an unknown type also comes out as just "x". In both cases the conversion is lost silently. The problem is that the table disagrees with what the driver advertises through the SQL_CONVERT_* info: a client asking for SQL_BIGINT gets the source type back.

The fix that fits the existing code is to give each of these types the same "convert(SQL_X, %)" template the other rows use, and to add the three wide rows. Every type the driver advertises then has server text. I could instead special-case them in the translator or emulate them some other way, but the table is already the single place that decides this, and the server evidently accepts the SQL_* names in convert. I'll add a comment above the table explaining that a missing conversion passes the value through in its own type.

The lookup is a binary search, so the table must stay in case-blind order and keep its nullptr terminator. The three wide entries go after SQL_VARCHAR, and `SortedTable` checks this at compile time. The size assertion rises from 20 to 23. Some type still has to exercise the nullptr/unknown passthrough path, since many tests rely on it to vanish the wrapper. SQL_GUID is not in the table, so I'll move those cases to it: the nesting-depth forms, the malformed-nesting budget case, the name-continued-by-escape cases, the nested whole-body case and the fuzz form named "convnum". The NUMERIC and WCHAR expectations change to real convert output.

Tests should pin down three things. SQL_NUMERIC and SQL_WCHAR now translate to "convert(SQL_NUMERIC, x)" and "convert(SQL_WCHAR, x)". SQL_GUID still yields bare "x". The parameter-marker and nesting cases keep their counts when moved to SQL_GUID. The compile-time sort check covers the insertion order.